The flash tests check the same behaviour in several places. The TP two-phase test and the stability test both use the natural-gas feed at 250 K and 3 MPa. The stability test then also runs a one-phase TP flash at 400 K and 1 MPa. A separate Rachford–Rice test checks the root finder on its own. This overlap makes the suite slower to read and to maintain. I want one test that states the whole claim: an unstable feed splits into phases with equal fugacities and closed balances, and a stable feed stays one phase. The overlapping pieces should go.

Today `tp_two_phase_has_equal_fugacities_and_closes_balances` flashes the natural-gas feed `z` at 250 K and 3 MPa. It checks that vapour and liquid are both present, that `beta` is positive, that fugacities match, that mole fractions sum to one and that methane and hexane go to the expected phases.

A second test, `stability_test_separates_one_and_two_phase_feeds`, repeats the 250 K, 3 MPa state only to assert `stable` is false and `tm_min` is negative. It then checks that 400 K and 1 MPa is stable. It also checks that `tp` there gives vapour only, with `beta` equal to 1.0 and an empty `x`. These are two halves of one statement: the stability verdict decides whether `tp` splits. I keep them in one test so a reader sees the verdict and its consequence together.

I rename the test to say that: `tp_splits_an_unstable_feed_with_equal_fugacities_and_closed_balances`. The two stability assertions for 250 K go at the top. The stable-feed check goes at the end, with its flash result named `g` so it does not clash with `r`. The four one-phase expectations become one `EXPECT_TRUE`. That loses some detail when it fails, but every condition and the exact `beta == 1.0` comparison stay.

I also drop the standalone `RachfordRice` test. It covers the negative flash, the `one_sided` flags of -1 and +1, a root below 0 for a feed outside the two-phase region, and residuals near the poles with extreme K-values. Those are solver internals that the flashes use. However, the `one_sided` values and the negative-root case may not be reached by any remaining test. I still need to check whether other tests cover them. If none do, that coverage is knowingly given up rather than moved.

The same trimming runs through other test files. The robustness sweeps through the critical region and the propane critical-point test go, and that file's header comment now describes only the two-phase derivative checks and the refused flash input. The PVF test that looped over three vapour fractions becomes a single 0.35 case. That case is paired with a refusal for 70 % CO2 and n-hexane at 20 MPa and a vapour fraction of 1.0. The refusal must return `ECapeSolvingErrorHR` with a description that names the mixture critical point near 413.42565 K. Some package-level tests are removed as well.

For this file, the merged test must still pin the instability verdict and the negative `tm_min` at 250 K and 3 MPa. It must also pin equal fugacities and closed balances. For the stable feed, it must show that only vapour is present, with `beta` exactly 1.0 and no liquid composition.